The comparison table text and the print page each work out the same figures: route, gross, invested amount, tax-free part, salary conversion, tax and social-insurance sums, and the sign of the net-cost change. Because each computes them separately, the two can drift apart and show different numbers for the same case. The amounts and the 21 labelled before/after comparison rows should be worked out in one place, so both outputs always agree.

Today `TabelleZAVWL` builds `Tabellentext` and works out its figures inline from the panels and the run data. The print page needs the same numbers, and it probably repeats that logic. The print side also cannot reach the window's money helpers, because `Geld`, `Zahl` and `Bundeslandname` are private. So I'll put the amounts in a plain value, `Tabellenwerte`, and put the comparison rows (text lines 13 to 33) in an array of label/before/after triples. Both outputs then read from one const computation. I'll make `Geld`, `Zahl` and `Bundeslandname` public so the print code formats money and the state name the same way the window does. `Bundeslandname` still writes into `Bundland`, so it stays non-const. I prefer returning data over having the print page parse `Tabellentext`, because parsing formatted text back into numbers is fragile.

The edge cases sit in the invested-amount split. For routes 2, 3 and 5, the tax-free part is capped at 4% of the pension ceiling (the current or following year's ceiling, depending on `FolgejahrAbfrage`), plus the monthly extra once the year code passes 104. For route 0 the limit is 146 after 104 and zero before, as the program always had it. A caption that is not a money text still throws std::runtime_error. A test should check that the route caps hold at their boundaries, that the "+" sign appears only for a positive `Effektiv[1]`, that a bad caption throws, and that the table text and the print page produce identical rows.